When a client's price is typed with the Spanish decimal comma, as in "25,5", it is stored as 25. Text that is not a number at all also goes through silently. The price box should take either "29.90" or "29,90" (also "1.000,50"), and it should refuse anything that is not one whole number instead of quietly truncating it.

Today the header only offers LeerNumero for reading numbers. That reader works like a running parse: it stops at the first character that cannot continue the number and gives 0 when there is no leading number. So "25,5" becomes 25, and "abc" or "" become 0. That suits the counters, but a price typed into the client form needs a reader that either accepts the whole text or rejects it. I won't change LeerNumero, because its lenient behaviour is documented and other callers probably rely on it.

I'm adding a separate reader that returns an optional and is empty on failure. It trims surrounding blanks and accepts two shapes. The first is a plain "." decimal. The second is Spanish form: "," as the decimal point and "." between groups of three digits. "1.000" fits both shapes, so I settle it by taking the "." reading, which gives 1. An overflow such as "1e400" has to come back empty and not as infinity. Tests should cover " 25", "29,90", "1.000,50", "-3,5" and "1.000", and should reject "", "treinta", "30 euros", "1,2,3" and "1.00,5". The form's save path still needs to call this reader and warn when it returns nothing.